The view-layer demo window still only shows a label, three buttons, an image view and a panel that moves, fades and turns. The view layer can now do more: blur and tint what lies behind a view, draw a shape's stroke with its drawn portion animated, flip a view in a transition, and draw images in points at a given scale. None of this can be tried by hand or seen in a screenshot. The demo should show a blurred dark caption over the picture, a stroke that draws itself along, and a flip of the picture, next to the existing pieces.

Today the delegate builds a status label, an image view showing a sunset with a rounded corner, a panel, and three buttons, "Move", "Fade" and "Turn", placed 130 points apart at 120 points wide. `press` handles the first two cases, and a `default` branch turns the panel. The two images are drawn into pixel-sized `CairoImage` surfaces and wrapped with `Image::imageWithSurface` at scale 2. The screenshot path hands `readPixels()` to `ui::writePng`. The layer drawing code now works on `platform::BitmapContext` instead of `CairoImage`, so the demo should probably stop depending on that helper too.

For the images I switch to an image context created in points with a scale. `roundedFace` then draws straight in points and no longer needs its own `cairo_scale(2, 2)`. `sunset` keeps its drawing coordinates, which were written for a 320 by 200 pixel canvas. It creates a 160 by 100 point context at scale 2 and applies `cairo_scale(0.5, 0.5)`, so the gradient end, the sun's centre and its radius stay as they are instead of being rewritten. Both functions return the context's image. For the screenshot I call `writePNG` on the result of `readPixels()`, which probably now carries its own writer.

The backdrop is a plain view at {0, 110, 240, 50} inside the image view, with a backdrop blur radius of 10 and a black background at half alpha. The layer header describes exactly this: the backdrop is blurred and then tinted by a dark background colour. The image view clips to its bounds, so the backdrop blurs the sunset beneath it. A white Roboto-Light caption is inset 12 points and sits inside it. I keep a pointer to the image view as a `ui::View*`, because the transition only needs a view.

The stroke is a shape layer added directly to the root view's layer, not wrapped in a view, because it needs no touches. It uses frame {24, 340, 592, 12} and a line from (6, 6) to (586, 6) with width 10 and round caps. The 6-point inset leaves room for the 5-point cap radius and for half the line width vertically. Its colour is rgb(0, 199, 140) at half alpha.

To make room for two more buttons, I change the row to five buttons of 110 points at a 120-point step. The last one then ends at 614, within the stroke's right edge at 616. The background faces shrink to 110 wide to match.

In `press`, "Turn" becomes an explicit `case 2`, so that `default` can serve the new last button. "Flip" runs a 0.4-second flip-from-right transition on the image view with an empty change block; the flip of the view's own content is the point. "Draw" adds a keyed basic animation of `StrokeEnd` from 0 to 1 over 0.75 seconds under "strokeEnd". By the layer's rules, pressing again replaces the running animation under that key. The model value never changes, so once the animation ends the layer shows the model stroke again, which is probably the full line. That also means a one-frame screenshot shows the whole stroke, the blurred caption and five labelled buttons without any pressing.

The screenshot mode is what to check. It should still write a PNG and exit 0. In the image, the caption band should look blurred and darkened over the sunset, the sunset should look the same as before at the same size, and the stroke should sit under the button row without clipped caps. By hand, "Flip" and "Draw" should animate, and repeated presses should restart cleanly.